When a file is answered Yes under --move, the readable report says nothing about where the file went, so the person cannot find it afterwards. The report should say at once where each moved file is kept, right under the prompt it answers.

Right now ReadableReport::Deletion ignores both the path and moved_to. If there is an error, it only queues error->detail in failure_details_ so the detail can appear under the failure message later. A successful deletion prints nothing, and that matches the window. A successful move also prints nothing, so the quarantine path is lost. Only this report can show it, so it belongs here and not in the message text.

My plan: when error is null and moved_to is not empty, write an indented "    moved to " line at once and flush it, so it sits under the echoed prompt. The failure branch stays as it is. A plain deletion, with moved_to empty, stays silent. The path is built from the user's home directory and could hold control characters, so it goes through EscapeControls like everything else in the report. The test should answer two prompts Yes, with one moved path containing an ESC sequence. It should check that each "moved to" line follows its own prompt and that the ESC shows as \x1b.